When the link settings file (CommSetting.csv) is a named pipe, the program hangs at start-up forever and ignores SIGTERM. If the file is a link to a device such as /dev/zero, the program reads without end. Both should count as a missing file, and so should a file far too large to be real. The program should fall back to the default settings. Saving the settings back must also leave such special files untouched and report failure, not rename a regular file over them.

Today readWholeFile opens the path read-only and reads until end of file. It never checks what kind of file it has opened. Opening a fifo with no writer blocks inside open, so the program never gets as far as its signal handling. That is why a pipe hangs the start "deaf to SIGTERM". A symlink to /dev/zero never reaches end of file at all. On the write side, replaceFileAtomically renames a temporary file over whatever name it is given. That swaps out a fifo, or replaces a symlink with a plain file.

For reading, I open with O_NONBLOCK (and O_NOCTTY), then fstat the descriptor. Anything that is not S_ISREG, or whose size is over a caller-given limit, returns nullopt. Checking after the open rather than stat-ing the path first avoids a race. The limit still has to hold if the file grows while it is being read. For writing, I resolve symlink chains so the link itself survives. A dangling link resolves to the missing file it names, and a loop fails. Only a regular file or an absent name may then be replaced. LinkSettings::readFile and writeFile sit on top of these, and the port map and view-mode readers probably share them too.

The LinkSettings test should cover both instance files. One is a fifo and the other is a link to /dev/zero. Each read must return false and restore the defaults 1/4800/0, even after setBaud(9600) was called beforehand. Each write must return false, and afterwards the fifo and the symlink must still be there. A valid file of more than 1 MiB must also read as missing.